When the program has no data folder, or there is no program object, the browser history falls back to "h.dat" in the current working directory. It reads that file and writes to it. That file belongs to whoever owns that directory, not to the program. Without a data folder, history should live only in memory: start empty, read nothing, write nothing.

Right now `FilePath()` asks `CWinApp::Current()` for `GetDataFolder()`. If there is no app or the folder is empty, it builds the path from `QDir::currentPath()`. `LoadFromDataFolder` and `SaveToDataFolder` then read and write "h.dat" wherever the process happens to be running. So a stray "h.dat" in the working directory gets loaded as history, and typed addresses get written into it.

I'll make `FilePath()` return an empty string when there is no folder and let both callers check for that. I could instead guard only in the load and save calls. But the header promises that `FilePath()` names a file in the data folder, so an empty result is the honest answer, and the header comment needs updating to say so. On an empty path, load clears `m_entries` and still emits `changed()`, so any view showing the list empties. Save returns false and touches nothing.

A test should cover two cases: no app object, and an app with no data folder. In each, plant an h.dat in a temporary current directory and check four things: `FilePath()` is empty, the shared list starts empty, a save after `AddEntered` returns false, and the planted file stays unchanged with no new files created.